In the outline window the settings load and record buttons (設定呼込, 設定記録) do nothing, so a user re-enters every value each time. Loading a saved settings file should fill the boxes, and numbers should appear as the file writes them.

To fill the boxes after a load, the window needs a helper in the outline controls that turns each stored double into text. Locale-dependent streams or printf with a fixed precision would give trailing noise or a comma separator. So I use std::to_chars without a precision, which yields the shortest text that reads back to the same value. That text drops the fraction on a whole number: 5 becomes "5". The header comment wants "5.0", probably matching how the settings file writes whole numbers, so I append ".0" when the text has no '.'.

I skip the suffix when the text has 'e' or 'E', since "1e+20.0" would be wrong. I also skip it when the text has 'n', which catches "inf" and "nan". The buffer is 64 chars, enough for any double. Tests should check that 5 gives "5.0", 0.4 gives "0.4", a negative whole number such as -3 gives "-3.0", and that a large value stays in exponent form.